Loading the settings file first parses the whole document into a JSON tree and then reads settings from that tree. Large profile lists make this costly. Settings should load in a single pass over the bytes, while giving exactly the same result the tree-based reading gives today for every input, including malformed or oddly shaped ones.

Today AppSettings::fromJson(const Json&) starts from a default AppSettings. If "profiles" is an array, it clears the list and appends VlessProfile::fromJson for each object element. It then fills in the legacy group for profiles without a group id and reads the other members. The load path parses the whole file into a Json root first. A one-pass reader can build profiles while streaming, but it still needs the rest of the top-level reading, so I am splitting fromJson. The new overload takes an optional list of already-read profiles. It ignores the object's own "profiles" and runs the shared post-processing and the other members. The existing overload becomes a thin wrapper. An empty optional has to keep the default profiles, not clear them. That matches the old behaviour when "profiles" is absent or not an array.

loadNow switches to SettingsReader::read(...).value_or(AppSettings{}), and the header gains <optional>. The reader itself still needs writing with care. A parameterised test should check that it agrees with the tree path on empty, truncated, non-object, invalid-UTF-8 and deeply nested input. It should also cover duplicate "profiles" members, a "profiles" array followed by a scalar, non-object elements and wrong types, comparing toJson, selectedSubscriptionId and each profile's dedupeKey.